Designators do not always match when looking parts up by reference. A job reopened from its file stores designators upper-cased, while a netlist keeps forms like "Rh1". As a result, selecting a part in the main screen after loading a job can fail to find its BOM row. The same mismatch affects other reference look-ups. Designators that differ only in letter case should be treated as the same part.

When LoadJob restores the selection, it calls bom.Locate on "RefStr" with the exact refDes string. A saved and reopened job holds "RH1" while the netlist or selection holds "Rh1", so the locate fails. The node then stays unresolved and the selected part is lost. The same exact-match call appears in the XYRS import, the parts-list reader and the CSV bill, so I want one shared helper, LocateRefDes in LineItems, rather than patching each caller.

The helper tries the exact Locate first, which keeps the common case on the index. Only if that fails does it fall back to the case-insensitive Locate. SQLite's NOCASE folds only a to z, so I'm also moving the line-item comparisons to UpperCaseAscii to fold the same way. Here I only swap the call and include LineItems.h. A test should show that a parts list with "rh1" matches a stored "Rh1" and keeps its assigned package.